Display windows don't have real screens yet. Adding one creates no window on the desktop. When the schedulers hand over content to play, nothing happens. The hide and lock buttons only flip internal flags.

Each display window should get a frameless top-level screen with its name, position and size. The screen stays on top unless its on-top mode is "never". Play hand-overs should appear on the matching screen, and editing stays locked while anything plays. Selecting a page or window should preview it when the screen isn't playing. Locking should apply to every screen, including ones added later. Hiding should affect only the current display window's screen, and that state should be remembered per display.

Right now every screen hook in this file is a stub. `createScreen` and `screenOf` return nullptr. `applyScreenGeometry`, `destroyScreen` and `pauseWindowsOf` do nothing. The scheduler slots (`slotGetRealBeginWinInfo`, `slotRealPlayContinue`, `slotPlayInvalid`, `slotRealPlayCommonWinObj`, `stopRealPlay`) drop what they are given, apart from recording `playingDisplays` and `currentSegmentKind`. `slotWinHide` and `slotOverallLock` just toggle `screensHidden` and `windowsLockedAll` and relabel their buttons. Nothing ever appears on the desktop, and the preview hooks `checkProgram` and `checkWindow` ignore their arguments.

The play logic itself (running segments, handing media to play windows, pausing and stopping) doesn't belong in the main window. I'll put it behind a screen play host, created lazily through `screenHost()` so the main window owns exactly one. Its end-of-program signal connects once to `slotCurProgramRealPlayEnd`, so the trees still hear about it through the main window. Each scheduler slot then forwards to the host. The main window keeps only the editor's side of things:
- clearing selection on the screen and its play windows when playing begins
- locking editing
- passing `currentDisplayName` along before a continue
- re-enabling editing once `playingDisplays` empties

For that last point, `removePlayingDisplay` moves into this file so it can also tell the host. `checkSchedule` moves here as well, because it now has real work to do: hiding the page preview.

`createScreen` builds a `MainPlayBKLabel` named after the window and inherits the current lock state, so a screen added while locked starts locked. It registers the screen with the host and applies geometry. In `applyScreenGeometry`, on-top mode 0 gives a plain frameless window, and any other mode adds stay-on-top. I only call `setWindowFlags` when the flags actually differ, since resetting flags hides a top-level window. The screen is shown only if `m_hiddenScreens` doesn't mark it hidden. `destroyScreen` unregisters from the host, stops each play window, and deletes the screen.

The preview works like this. `slotAddCommonWin` shows a window's play window, but hides it again if the screen is in real play mode, so a window restored from a file waits for its page. `showPagePreview` does nothing while the screen plays. Otherwise it hides play windows that belong to a different program or segment, marks as selected the one showing the chosen window (only when asked to), and shows the chosen window. `checkProgram` previews the page's first window, or clears the screen when the page has no windows.

For hide and lock, I take the intended action from the button label instead of toggling a bool. Selecting another display restores that display's hide label, so the label already reflects the current screen. Hiding also hides each play window's video player. Unhiding shows the player again only when the current type is "video", probably because the player surface doesn't follow its parent's visibility. Lock writes `windowsLocked` to every screen.

One ordering change is needed elsewhere. `createDisplayWindow` must create the screen before building the schedule, because the tree announces its windows to the screen during that build. The header needs the host pointer and the two new private helpers.

Tests should pin down the following:
- A display with mode 0 at (-100, 20, 0, 0) gets a frameless, not-on-top window with exactly that geometry and its name as title, carrying one play window from the default schedule.
- A display with a non-zero mode stays on top.
- Lock reaches a screen added afterwards, and unlocking clears all screens.
- Hiding affects only the current screen, and the button label follows the selected display.
- Playing puts the screen in real play mode, with a play window of kind generalSegment holding one media item.